The default video and brightness pages reach everything they need through the catch-all menus host, and the brightness page also asks the renderer host for the calibration picture's scale and offset. That leaves the renderer's host carrying menu-only settings, such as the backdrop, fades, title and calibration pictures, and makes the menus host a grab-bag of unrelated page needs. I want the video and brightness pages to get their settings from a host surface that covers only those pages, so a game can supply or replace it on its own. The renderer host should stop knowing about menus. Behaviour should stay the same.

Right now `NDefaultVideoMenu` calls `NMenusHost::Get()` in several places. The constructor uses it to read `GetVideoFlags` for the windowing mode and antialiasing. `ResolutionText`, `StepSpinner` and `ApplyAndClose` use it for `GetScreenResolutions`. The Brightness row uses it to open `GetBrightnessMenu`. `NDefaultBrightnessMenu` builds its calibration quad from `NDefaultCalibrationMaterial`, which it gets from the renderer's default materials header. It puts the quad in the menus host's title-screen render group. It then goes to `NRendererHost` for `GetDefaultCalibrationScale` and `GetDefaultCalibrationOffset` to place the frame behind the picture. So one page depends on two unrelated hosts, and the renderer host's default carries a long tail of menu settings only to satisfy pages like this one.

I am splitting the menu-facing host by page family: title, options, video, controls and text entry. Each family gets its own small interface, installed and withdrawn alongside the existing hosts in `NBaseGame::OnEnterCoreSlot` and `OnLeaveCoreSlot`. For this file, everything video-specific moves to a video-pages host. That covers the flags, the resolution list, applying a resolution, the brightness menu, and the calibration scale and offset. The calibration scale and offset move off `NRendererHost` completely. Because the calibration material is menu-owned now, the include changes from the renderer's default materials header to the menus materials header.

I could instead have left everything on `NMenusHost` and just moved the calibration getters there from the renderer host. That fixes the renderer side, but the menus host keeps growing and every game has to implement all of it. The title screen file shows why per-family hosts are better. It wants demo mode, title fade, project name and the options menu. The video pages need none of that. Shared engine-wide menu things stay on `NMenusHost`. The title-screen render group name is one of them, since both the title quad and the calibration quad use it. So the brightness constructor still calls `NMenusHost::Get().GetDefaultTitleScreenGroupName()` for that single call and uses the video host for everything else.

Edge cases mostly come from the default host that runs before a game is installed, or after it leaves the slot. `ResolutionText` already falls back when `resolutionIndex` is negative or not below the resolution count. `StepSpinner` returns when the count is 0. `ApplyAndClose` only applies a resolution inside the range. The new default therefore has to report an empty resolution list, and probably a zero calibration scale and offset, the same as the renderer default returned before. The brightness constructor's comment still applies: whatever it reads from the material must be read before `CreateMenuQuadMesh` takes the material, because without a renderer the material is deleted there.

Other places need work too. The title and options page files get the same switch to their own hosts. The renderer host default drops its menu overrides. Host installation moves to a slot template with a `Withdraw` that only resets when the given object is the installed one. That replaces the hand-written `if (&Get() == this) Install(nullptr)` checks. Any game subclass that overrode the calibration getters on the renderer host will need to override them on the new interface instead, and I should check for those.

Tests should check several things. With no game installed, the video page shows the fallback resolution text and stepping the spinner does nothing. With a game installed, the flags and resolutions come from it, and the brightness frame is placed with its calibration scale and offset. After `OnLeaveCoreSlot`, each page host is back to its default only if that game was the one installed.